With the old battle interface, the deck is not shown on the board. The board never displays its own deck picture, and the deck count label is always hidden. Meanwhile the status panel's interface is switched on no matter which interface is in use. The old interface should show the deck picture and its count on the board itself and keep the panel's deck, step and passive rows clear. The new interface should keep showing them on the status panel.

Right now the board constructor hides `window.pageqv` for good, on the grounds that the status panel shows the deck count over its own picture. `restack` layers background, panel, `pageqv`, then the strip and the bars. `showBoard` always calls `panel->setInterfaceShown(true)`. So nothing on the board stands for the deck in the old interface, where the step plates cover the panel rows. I'll give the board its own deck picture, `cardpagejpg`, loaded from `gif\system\deckpile.png` at the top left of the board. It starts hidden, like `timeup`. `pageqv` stays hidden at construction too, and its comment will say that it is shown with the old interface when the board resets.

The choice is then made per battle in `showBoard` from `stepOnPanel()`. The panel interface is on only when steps are on the panel, and the picture and its count are visible only when they are not. I prefer this to leaving the panel on and drawing over it, because it keeps the two modes exclusive: the board never shows two deck counts. In `restack` the picture goes right after the panel and before `pageqv`, so the count sits in front of the picture. The header needs the new member and a comment explaining how it pairs with `pageqv`. A test should switch between the two modes across board resets. It should check that exactly one deck display is visible each time, and that in the old interface the count is drawn on top of the picture.